Much of the main window is mouse-only today. There is no keyboard way to open the window's menu or to reach the bar buttons and the total line, and several menu commands have no shortcut. Some images also read poorly: the resting bar-button icons and the window-button rims are too faint on the window's background, in one or both themes. Keyboard users should be able to reach and run every command and control of the window. The window title, bar-button images and window-button rims should meet WCAG contrast, like the result texts already do, in both light and night themes.

The app tests already check that the results, the total line and the message field read at 4.5:1 in both themes, using a WCAG contrast helper defined locally in this file. They say nothing about the title field or the button images. The menu tests pin the window menu's titles and shortcuts. There, "Docs" and "Preferences…" carry no key, there is no "All Calculations" entry, and the export menu's items are plain "Export" and "Print". One test has a local bringUp lambda that shows the window, activates it and waits. Another test repeats the same three steps by hand and then puts the focus in the calculator.

The window side is probably changing as follows. The resting bar-button grey becomes 949494 and the night grey 6C6C71. F10 and Shift+F10 become window actions. A keyboard context menu opens at the gear with its first usable command active. The total line takes Tab focus. The menu gains the new entry and the keys Ctrl+L, F1 and Ctrl+,. The export menu's texts then carry their shortcuts after a tab, so the expected strings become "Export\tCtrl+S" and "Print\tCtrl+P". The window menu list gains "All Calculations Ctrl+L", "Docs F1" and "Preferences… Ctrl+,".

The Today widget test now needs the same contrast function for its Open button, so I'll move it into a shared test support header and bring it in with a using declaration. I'll also turn bringUp into a static fixture helper that also focuses the calculator's text view, and use it in both tests instead of the lambda and the repeated steps.

For contrast, the four bar buttons draw with a colour scheme, so checking defaultColor against the background at 3:1 is enough. The close, hide and expand buttons paint round images in their own colours, with no scheme colour to compare. For those I'll paint the icon at its sizeHint onto an image filled with the background. Then I scan a one-pixel band of the rim, between outer minus one and outer, where outer is half the width less one, and take the most contrasting pixel. The title field joins the 4.5:1 checks, and the test's name changes to say it now covers icons at 3:1 as well.

The keyboard test needs care in a few places. With a result under the caret, F10 must open the window menu with the first non-separator command active. Stepping Down one more time than there are actions covers the wrap and proves every command is reachable. The menu key arrives as a QContextMenuEvent with Keyboard reason, so I send one directly. In the text it should open the calculator's own menu with the window menu as a submenu. On the settings button it should open the window menu, and the same holds for Shift+F10. Escape has to close each menu and leave the window usable, so every close re-runs bringUp. F1 goes through the openUrl hook to the docs address. Ctrl+, must activate preferences, which Escape closes. Ctrl+L must show the list.

Tab types inside the calculator, so Ctrl+Tab leads out. From there plain Tab must pass every ImageButton and the total line and come back to the editor. I expect seven buttons and cap the loop at 20 steps so a broken focus chain fails instead of hanging. The text must still read "2 + 2", so Ctrl+Tab never types. Ctrl+Shift+Backtab from the editor must land on the list button, and Space must press it and open the list.